The report tests for stock moves (spdb, spbs, spby units) each keep a hand-written table that maps every report unit to its detail and summary window classes. Every new kind means editing these tables in several test files. The tests should open a unit's report pair from the unit's kind code and detail/summary suffix, with no per-unit list to maintain.

Right now `Open` in this test file holds a static `QMap` from unit names such as "spdbmx" or "spbyhz" to `OpenPair<Tsp_..._frm, Tsp_...find_frm>`, and it returns `pairs.value(unit)()`. The same pattern is repeated in the sales, purchasing and other-stock report tests. Each copy has to list every kind twice, and the sales and purchasing files also include every window header. An unknown unit gives back a default-constructed `std::function`, and calling that throws instead of pointing at what is missing. Unit names are built as a kind code plus a two-letter suffix, "mx" for detail and "hz" for summary, so the window can be derived from the name.

I'll strip the last two characters to get the code and use the existing `IsSummary(unit)` to choose between `KindWindows::Summary(code)` and `KindWindows::Detail(code)`. `OpenPair` then takes the resulting window pair, which means `OpenPair` probably needs a non-template overload in `TestSupport`. This needs a shared `KindWindows.h` helper included by all four test files. A test should check that each of the six stock-move units still opens the right report window and criteria dialog, and that `IsSummary` matches the "hz" suffix.